When a watermark set for the first page only is not printed because no "ep" or "endp" page end was found on that page, the job log says it was "not printed on the first page". That reads as if other pages got it. The message should say plainly that nothing was printed, and why.

In WatermarkReportJobEnd, when wm.drawable and wm.firstPageMissed hold, the warning says "Watermark not printed on the first page". That wording looks like the per-page messages of the form "Watermark not printed on 1 of 5 pages". A reader could take it to mean the watermark appeared on the remaining pages. For a first-page-only watermark, though, missing page 1 means it is not printed anywhere. So I am rewording the message to follow the other whole-job warnings: it starts with "Watermark not printed:" and then gives the reason, which is that the watermark is for the first page and no "ep" or "endp" page end was found on that page outside the job's data and strings. The condition and its place in the else-if chain stay the same. Only the text changes.

The tests for unprinted watermarks need to check the new text. They should build a three-page document with one page's end hidden inside a string. When the hidden end is on the first page, this warning should appear. Whether a hidden end on another page should also produce it is something I still need to check in the expectations.